In several of the colour looks, disabled controls are drawn just like enabled ones. A greyed-out drop-down list or text field keeps its full-strength text and its bright field, so the user cannot tell that it does not accept input. This affects looks such as 205–210 and 215–219. In every look, a disabled control should clearly look disabled: its text should fade toward the colour it sits on, and its field should go dimmer. The text must still stay readable. The looks' tests should guard against this behaviour coming back.

Today the look's palette is built from a button and window colour, and then each role is set with the plain `setColor(role, colour)`. That overload writes all colour groups, including Disabled. So the Disabled group ends up with exactly the same Text, Base, ButtonText and WindowText as the Active group. The style then has nothing different to draw with when a combo box or line edit is disabled. The fix belongs in `Palette()`: set Active and Inactive explicitly, and derive the Disabled group on its own. In the Disabled group, each text fades part of the way toward its ground, and the edit field is blended half-way into the window, similar to what the platform does.

I could drop the explicit colours from the Disabled group and let Qt fill them in. But the constructor's derived disabled colours come from the button and window only. They would not follow the look's own text and base colours, and on a dark look they may be unreadable. Blending each text toward its own ground keeps the contrast relation predictable in light and dark looks alike.

The edge cases are tight. Fade the text too far and it vanishes. Fade it too little and nothing visibly changes. A look whose text and ground are already close could fail either bound. ToolTip and HighlightedText have no reason to fade, so they keep their own colours.

The test in the looks test file should pin down both sides for each look id. For each of Text/Base, ButtonText/Button and WindowText/Window, I compare the channel distance between the pair. The disabled distance must be under three quarters of the active distance, and it must stay above 90 so the text remains readable. A palette check alone would not catch a style that ignores the Disabled group, so I also grab a combo box holding Chinese text and a line edit. For each, the image drawn enabled must differ from the image drawn disabled. This needs a small `Distance` helper and a `Drawing` helper that toggles `setEnabled` and grabs the widget.